The central display widget of the station monitor is a hard-to-maintain monolith. All six paged tables (base, rover, user, UPD client, PPPRA station, PPPRA user) are built and paged inside it. The UPD client and PPPRA tables cannot be cleared the way the other three can. The paging buttons and many context-menu entries cannot be reached or tested from outside. The map page is a bare widget.

I want one shared, testable paged-table building block, and clear methods for the remaining three tables. Paging, map and context-menu handlers should be callable slots, so behaviour can be pinned down by tests.

Today `DisplayWidget` keeps a private nested `PagedTable` struct: a page, a view, a model, the query/prev/next buttons and six labels. `BuildPagedTable` fills it in from a name prefix, row and column counts, a total caption and a `withQuery` flag. A static `ReadPageLabel` turns a label's text back into a page number. The helpers that create empty items and clear-and-hide rows live in an anonymous namespace in the source. So every table shares the same code, but the paging arithmetic and the row-clearing policy cannot be reached from outside. Only the base, rover and user tables have public clear methods.

I am moving the table into its own class in the display folder. It is driven by a per-table layout description in the source: prefix, rows, columns, page size, total caption and a row policy. The user table removes and re-creates its rows, the UPD table keeps them, and the rest hide them. The display then holds six `std::unique_ptr<PagedTable>` members behind a forward declaration. That is fine because the destructor is defined in the source file, which includes the new header; I still need to check that nothing else in the header needs the complete type.

The query button no longer belongs inside the table struct. I keep it as three plain pointers, `m_BaseQueryBtn`, `m_RoverQueryBtn` and `m_UserQueryBtn`, created by `AddQueryButton`. The map page becomes a forward-declared `MapWidget`. `ReadPageLabel` goes away, since reading a label as a number (non-decimal text reads as 0) moves into the table code. The pager update after a fill becomes a free function. There, a negative total from the server counts as none, so there is always at least one page. The current page is clamped to the page count, prev is enabled from page 2 on, and next is enabled only below the last page. That function is where the edge cases belong and what a test should hit directly.

I could have kept the struct nested and just made it public. That would leave the paging logic tangled with widget construction and untestable without building the whole display, so a separate class is the better cut.

The header otherwise grows to match what the source really does. It gains `ClearUpdClientTable`, `ClearPPPRAStationTable` and `ClearPPPRAUserTable`. The prev/next slots for the base, rover, UPD and user tables and the map show slots become public. The UPD and PPPRA emit/action slots and the row-selection slots taking a `QModelIndex` are added too. `FormatDuration`, `FormatDataSize` and `GetSolutionStatusText` become public for reuse and tests. The context-menu actions are now all held as members, in menu order. `InitContextActions` becomes `InitContextMenus`. Only six entries should follow login role: stop base, browse rover, stop rover, and modify, delete and add user. The new UPD, PPPRA, remove and whitelist/blacklist actions must not be switched.

The captions moved out of the widget still need to translate under the "DisplayWidget" context. Without that, English builds lose their text. Tests should pin down several things:
- navigation and the page shown first;
- that login switching touches exactly those six entries;
- menu entry order;
- that every table view is set up alike and found by its prefix plus "TableView";
- that the paging buttons move their own table;
- that construction makes every connection without warnings;
- that the English translation carries menu and state texts.

The remark on the `SetBaseStationInfo` family also needs saying: the answer is read only during the call, so no pointer to it may be kept.